When a dialog or form is built from its template, every label is first made at the width the template gives it. Only afterwards does the pass that gives texts their room widen the labels and push the controls to their right. Each of those moves walks all of the parent's controls in the toolkit, so a form with many labels is slow, and controls visibly change place after being made. Labels should be made at their final place and width from the start. Where everything ends up must not change, and a button's text should still be able to push controls afterwards.

Today TextWidthNeeded handles two kinds of control. For a static label it works out how many lines the template rectangle holds. For a single-line label it returns the text extent plus one pixel, converted to units. For a multi-line label it searches upward from item.cx_ for the least width at which WrapsWithin fits the text into those lines, stopping early once the pixel width reaches the one-line extent. For a button it asks the toolkit for its natural width. All of this reads the label from the live control, so room can only be given after BuildControls has made everything. GiveTextsRoom then grows and shifts controls one by one, and each move walks every control the parent holds.

A label's needed width does not actually depend on the control. It depends only on the item's rectangle, the metrics, and the text with its mnemonics stripped. So I lift the static branch into its own function that takes the item and the text, and have TextWidthNeeded call it. With that, the room for labels can be planned from the items alone before anything is built. The new entry point walks the items from `first`, skips everything that is not ClassStatic, and builds TextSpan lists of x, cx and needed width. Like GiveTextsRoom, it sorts them into two bands: items whose bottom edge (y_ + cy_) is at or above splitY, and the rest. It then hands both TextRoom results and splitY to the metrics through SetRoom. I am assuming that the metrics apply this room when converting rects to pixels, so BuildControls places each control where GiveTextsRoom would have put it. I still need to confirm that SetRoom and the conversion cooperate that way, and that GiveTextsRoom then finds nothing left to do for labels.

Buttons stay out of the plan. Their width is the toolkit's natural width, which needs a real control. They are also rarer, so letting them move things afterwards is acceptable. I considered sharing a single routine with the button path, but only the label half can run without the live control.

Edge cases need care. An empty text needs zero width, and the test's empty label covers that. A mnemonic `&` must be stripped from item.text_ in the same way that GetLabel is stripped later, or the two measurements will differ. A multi-line label must use the same wrap search in both paths, which the shared function guarantees. The splitY default of numeric_limits::min() puts every item in the second band, which matches GiveTextsRoom's default. Both callers, DlgScroll and PrgView, need to call the plan before BuildControls, and PrgView must pass FormColumnTop so its buttons' row stays separate.

The test should build the same template twice on fresh panels, once with the planned room and once without. Every control should end at the same rect in both builds. With planning, every non-button control should be made exactly where it ends. The button should still grow afterwards, and the edit to the right of the too-narrow label should end further right than its template rect.